Windows built during a live run carry a separate "staged" state that the output window's show consults to stay hidden. That state has to be set and then cleared by hand, which is easy to get wrong. Show should behave the same for every output window, with no hidden special case.

Today LiveWindow::stage creates an OutputWindowWidget and marks it staged. OutputWindow::show still calls showTitle on such a widget but returns before show and reapplyGeometry. LiveWindow::adoptAsWindow later clears the mark when it takes the widget as the live window. So visibility depends on a boolean that two distant places must keep in step. Any path that adopts, discards or reuses a staged widget without clearing the flag leaves a window that silently refuses to appear. I'd rather drop isStaged and setStaged and m_staged from the widget, and remove the early return in show and the set/clear calls in the live window.

The risk is that a staged widget now really gets shown when a live run's script calls show. That would pop up a second top-level window. So I still need to check how the live run routes show for a staged widget. Probably it has to keep that widget from being passed to show, or handle show itself. I also need to confirm nothing else calls isStaged.

A test should run a live script that calls show and check that no extra top-level window becomes visible. It should also check that the adopted window still shows without activating and keeps its title.